Saving several documents that belong together is not all-or-nothing today. If one save fails partway, the files already saved stay replaced while the rest are not, which leaves an inconsistent set on disk. Several saves should either all land in place or none should, with no temporary files left behind.

Right now TAtomicFile::Commit writes out the buffer and closes the descriptor. It then renames the temporary file straight over the target and sets FCommitted. Each file is atomic on its own, but a group of saves is not. I want Commit to notice an active write group (TSkupinaZapisu::Aktivni). When there is one, it hands the temporary file and the target to the group instead of renaming, marks itself committed, and records that the replacement is deferred. The group then renames all of the files when confirmed, or removes them otherwise.

Callers need to know that the target is not in place yet. So the header gets a Deferred() accessor backed by FDeferred, and the Commit comment mentions the group case. TXmlDocument::SaveToFile must not clear FChanged or adopt the rewritten state when the commit is deferred, because the next save still starts from the old file. A test should pin down three outcomes. Before confirmation, the targets are untouched: the first file keeps its old content and the second does not exist. A failure in either save leaves the original contents. And in every case the folder holds no leftover temporary files.